When a user's query fails on PostgreSQL, the message can still come back raw. It may carry an " at character N" place that points into the translated statement rather than her text. Refusals for lack of rights are not worded the way other paths word them. A column dropped since translation should be reported at the spot in her own text that names it.

Today databaseReason returns error as is when there is no SQLSTATE. Otherwise it takes the first line, strips the "SEVERITY:  " prefix when one is there, and words the rest by SQLSTATE. A text that has no such prefix, because an earlier step already worded it, gets treated as the server's message anyway. The " at character N" that the client library appends stays in the text, and it counts positions in the statement the server ran. So I'll return error unchanged when the prefix is missing. I'll defer to ConnectionState::serverRefusalText for rights refusals and for our own functions' messages, and drop the trailing place, so that only a caller with the user's text supplies position.

I also want to declare undefinedColumn here. It returns the name a 42703 error gives, "alias.column" when qualified, and is empty for any other error. QueryExecutor uses it to locate that name in the user's text. A test should pin down that a 42703 message loses its character place, that a non-42703 code gives an empty name, that an already-worded text passes through untouched, and that quoted names are unquoted.